The return and adjustment menu commands for in-patients and out-patients do nothing right now. Only the posted-list commands have openers registered. Choosing "Post" or "Adjustment" under either patient type should open the matching return screen in the right mode (return or adjustment), with no patient loaded. A caller should also be able to pass its own ReturnOrAdjustment value in the inputs. Without this, staff cannot reach the return screens from the menu.

Today the opener registry in this file only maps the posted-list commands (mnuListInPatient, frmListPosted, mnuListOutPatient and so on) to postedListOpener. So mnuPostInPatient, mnuAdjustmentInPatient, mnuPostOutPatient and mnuAdjustmentOutPatient have no window behind them. The four commands differ in only two ways: which form they open (frmReturn or frmReturnOP) and which mode they use (ReturnScreen::kReturn or kAdjustment). So I'll write one templated opener rather than four near-copies, in the same style as postedListOpener. It builds the window, sets the mode, calls Form_Load, shows it modally, and returns empty WindowValues.

The mode comes from the "ReturnOrAdjustment" input when the caller gives one, and from the command's own default when it doesn't. That way a caller can reuse a command but ask for the other mode. I'll cast the value to qint16 to match setReturnOrAdjustment. The screens open without a patient, so no patient input is read. I need to include ReturnScreen.h for the mode constants.

The return-specific admission and visit checks (the forReturns option, the discharged-late-charges rule, the picker-only LookUpVisit) are handled in the other files. Tests should pin down that each of the four commands opens the right form in the right mode, and that an explicit ReturnOrAdjustment input overrides the default.